The ZKN52 module-loading tests build their channel test data by hand and repeat most of what the shared module test data for other devices already sets up, so the two copies can drift apart. They also never check what happens when a module's last channel record is cut short. Such a file must be refused outright, with no settings changed and nothing queued for the device, and not half-applied. The wanted outcome is that the ZKN52 tests reuse the shared module test data and cover this truncated-record case.

Right now `ZKN52ModuleChannel` builds a `ModuleChannel` from scratch. It calls `SetDefaults` and then sets, each scaled by the seed, the gain, delay, high-pass and low-pass frequencies, band 3 gain and frequency, and the limiter threshold and attack, plus a fixed limiter max level. It also sets the name. Only a few of those lines are really ZKN52-specific: the inverted gain flag, `autoMode = 0`, and the `releaseFactor1` value. The rest duplicates the generic channel setup that the shared module test data helpers are meant to own.

The shared helpers are moving to a `module_data` namespace and a differently named header. I'll switch the include and the using-declarations for `Assign`, `ModuleChannel`, `ModuleData` and `ModuleFile`. The function itself will start from the shared seeded channel builder and apply only the ZKN52 overrides, with a short comment saying why those overrides exist. I'd rather not keep a private copy of the generic fields with slightly different constants. A test is only useful if it compares against the same baseline the shared helpers produce. I still need to check that the shared builder sets the fields the existing ZKN52 expectations depend on, such as the limiter values and the low-pass flags. If it doesn't, a later assertion in this file could change meaning.

The main behavioural gap is truncation. `LinkedChoicesAndModulesOfSevenChannelsAreRefused` already covers data too short for its own head, using eight zero bytes. It says nothing about a well-formed head followed by a last record that ends early. I'll build a two-channel module with `ModuleData`, passing the trailing argument 40, which probably trims that many bytes from the end. I'll load it with `Assign({0, 3})` and require two things: the device queue stays empty, and output 0's gain still equals the recorded `gains[0]`.

That second check matters. Refusing the load has to be all-or-nothing. The first record is complete, so a loader that parses record by record could apply channel A and only then fail on B. Asserting on output 0 rather than output 3 catches exactly that partial application.